The written-files record keeps a separate "overflowed" mark whenever a path can't be converted or doesn't fit. That mark adds nothing: a dropped path already makes the later check report that file missing. The record and its comments should carry only what the check actually relies on.

Today NoteWrittenFile sets written->overflowed in two cases. One is when MultiByteToWideChar fails to convert the ANSI path into the WRITTEN_PATH_LENGTH buffer. The other is when the collapsed length plus its terminator exceeds capacity minus used. StartWrittenFiles clears the mark. In both failure cases the path is simply not copied and count does not grow. The check that compares noted paths with the listed files therefore already sees that file as missing. The mark is a second signal for a failure the check catches by itself, and one more field to keep in step. I'd rather drop it than keep it and have the check consult it, because the missing-path result is already the real outcome.

Both early returns stay as they are, just without the assignment. The field goes from the struct. The header comment on NoteWrittenFile should say only that a path beyond the room is dropped, so the check finds that file missing. Any other reader of overflowed in the project still needs a look and must go. A test should fill the record past capacity, or pass a path too long to convert. It should then confirm that count and used stay unchanged and that the check reports that file as missing.